When a unit is identified, the station copies only the family and the current settings out of the identity. The planner therefore plans from a partial picture. Planning should see the whole identity of the unit so that decisions can use everything identification learned, not just two fields.

Right now each Entry in Station::Private keeps its own Family field (defaulting to Dimmer5) and a QHash of current settings. onIdentified fills these from the Identity alongside model, uid and software on the unit. Later, assign passes them to planner.plan(e.family, e.current, unit, &why). Any other fact that identification gathers is dropped before planning. Each new fact would mean another Entry field and another parameter. I would rather store the Identity itself in the Entry and hand it to the planner whole.

This changes the planner's plan signature. Its declaration, definition and any tests calling it need updating to take an Identity. Before identification, an Entry now holds a default Identity instead of Family::Dimmer5. I need to check that nothing reads family from an entry that is still Identifying. A test should confirm the planner gets the same family and current values as before, and that a failed identity still finishes as Fail before planning.